Some C++ sources, including this CLI test file, no longer match the project's formatter style. Lines run past the column limit, and several multi-line calls and string concatenations are wrapped by hand in a way the formatter would lay out differently. Running the formatter rewrites these spots, so the files show noise whenever someone formats them, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, while every test checks the same strings and behaves exactly as it does now.

The test fixture builds a December month with `test::writeMonth` and a list of five action records. Its argument list is wrapped under the opening parenthesis, and that layout is wider than the limit allows. In `ActionsListAndItsFilters`, the `cafe` expected line is one long string literal that runs past the limit. The big `EXPECT_EQ` on `all.out` joins `heading`, three literal lines, `cafe`, and a final literal, with indentation chosen by hand. In `UnreadableMonthGivesOneMessageAndNoOutput`, `shiftedSays` is aligned under its first operand, `folder.path`. None of these is a logic problem. They are simply not what the formatter produces, so the change is purely a reflow.

I am applying the formatter's layout rather than tweaking the lines by hand, because only its exact output stops the churn. That means breaking after `writeMonth(` and putting the arguments on a continuation indent. `EXPECT_EQ(` opens and each operand goes on its own line. `shiftedSays` breaks after the `=`. The `cafe` literal has to be split into two adjacent literals, because the formatter will not break inside one.

The split is where the real risk is. The expected text has significant runs of spaces. Adjacent literals concatenate with nothing in between, so I must end the first piece with the spaces after "ck 2" and start the second piece with "004\n", dropping or doubling nothing. The `\u00e9` and `\u20ac` escapes must stay as they are and must not be cut across the split. The same care applies to the `+` concatenation on `all.out`: `heading`, the literals, `cafe` and the last literal must stay in the same order, so the expected string is byte-for-byte the same. The damaged-journal message for `shiftedSays` must also keep its wording, including the space before "before it was read."

The same formatting pass probably touches other files too. These include the rollover test setup, the comment alignment in the action-view struct, the long calls in the menu handlers, the replay tests' record lists, and the typed-amount case tables. All of those should likewise be layout-only, with no change to any value. No new test is needed. The existing tests already pin the exact CLI output and messages, so they should pass unchanged. Beyond that, the check is that running the formatter over these files afterwards leaves them untouched.